rootBound returns a non-finite result for polynomials whose coefficients are very large, such as the period polynomials of quadratic maps at degree 1024, where coefficients reach about 1e216. The coefficient moduli themselves are representable. The bound should stay finite and close to the true Cauchy bound, for example near 1e200 for z^n + 1e200(z^(n-1) + … + 1).

rootBound builds the coefficient moduli c[k] as sqrt(re² + im²). Once a component passes about 1e154 its square overflows, so c[k] becomes infinity even though the modulus fits in a double. That infinity then goes into the rest of the computation. I'll keep the cheap sqrt form for the common case and fall back to std::hypot only when the result is infinite. This avoids paying hypot's cost for every coefficient at high degree. Other code that forms squared moduli from coefficients probably needs a look too.

The second problem is in cauchyNewton. Even with finite c[k], intermediate values in the Newton steps can overflow and produce NaN. The existing rescue test, x > fujiwara, is false for NaN, so the NaN gets returned. I'll rewrite the test as !(x <= fujiwara). That keeps the meaning for finite x and also sends NaN back through cauchyNewton, restarted from Fujiwara's bound. The test should use degree 1024 with coefficients of 1e200 and a leading 1. It should assert the bound is finite and within 1e-9 relative of 1e200.